The interrupted-save tests for .xlsx and .xls workbooks each carry their own copy of the same folder checks. The per-run check looks for leftovers after a signal. The final check, after a clean run, looks for the lock file and temporary files. The copies differ only in the workbook name and are already drifting apart in their comments. I want one shared definition of these expectations so both formats are held to the same rules and a future fix lands in one place.

Today, after each interrupted save, the .xlsx test walks the folder. It allows the workbook, big.dxf and drawing.dxf. Only for SIGKILL it also allows a ".~lock.book.xlsx#" file whose contents start with "Ovix," and any name starting with ".~ovix-". Anything else is reported as "left behind". After all the interrupted runs, one more run must succeed. Then the test checks that the lock file is gone and that no name in the folder starts with ".~ovix". The .xls test does exactly the same with "book.xls". I'll put both checks next to ConvertAndInterrupt in the interrupted-conversion helpers. One function will take the folder, the workbook name and the signal. The other will take just the folder and workbook name, and build the lock name as ".~lock." + book + "#".

Inlining stays an option, but two near-identical loops are what invites drift. The helpers file then needs gtest and the shared-files support header, the latter for ReadFileBytes. The two checks stay slightly different on purpose. The per-run check matches ".~ovix-" with the dash, while the final check rejects the broader ".~ovix" prefix. I keep both as they are. In this file the final comment gains a note that the last run also removes the name of a stranded new file. The tests themselves pin this behaviour, so passing runs of both formats are the check. There is a similar duplicated fixture in the .xls reference tests, which I'll fold into a shared base while I'm at it.